The system wrapper layer has no way to read a monotonic clock. Callers that must measure elapsed time or enforce deadlines, for example around poll waits, need a millisecond reading that is not affected by wall-clock changes and needs no error handling.

The wrapper file exposes thin helpers over syscalls. pollHandles retries poll(2) on EINTR and keeps the same timeout_ms each time, so a caller that wants an overall deadline has no time source to work out how much of it remains. I want a helper that returns CLOCK_MONOTONIC as a plain std::int64_t of milliseconds. Wall time (time() or CLOCK_REALTIME) is the wrong choice because it can jump. I am also not wrapping the result in SystemResult, as the other helpers do: clock_gettime with CLOCK_MONOTONIC cannot fail on supported systems, and a return value that is always good would only add noise for callers.

The conversion is tv_sec times 1000 plus tv_nsec divided by 1000000. I cast to int64 before multiplying so the seconds value cannot overflow. It needs <time.h> in the source and <cstdint> in the header, and the declaration goes next to pollHandles. A test should check that two calls in a row never go backwards and that a short sleep shows up as roughly the right number of milliseconds.